In the stale-screen tests that run two terminals against each other, two tests play out the same scenario by hand. Terminal B types over a price that terminal A has saved, answers No (Return, the default) to the question that appears, and then checks that A's price is kept and that B's cell shows it. Those seven steps are copied line for line, with only the keys and the expected price changing. Any change to what "keeping A's price" means then has to be made in both places. I want the scenario written once and reused, with every check still in place.

In the fixture, `ElPrecioVistoTecleadoSobreElDeOtraTerminalSePregunta` and `PasarPorUnaCeldaCopiandolaNoPreguntaYPegarlaSi` each run the same seven steps. They move to column 7 with `ACelda(x, 7)` and send a burst of keys with `x.Teclas(..., 0)`. They answer `kPregunta` with Return and wait with `DeVuelta()`. They check `Precio(1)` against the expected string, move back to column 7, and call `MuestraElPrecio(TextoDeCelda(), ...)`. Only two things differ. The first test sends `TeclasDe(DoceYMedio())` and expects "4321". The second sends Return, ctrl+a, ctrl+v, Return and expects "1234.5".

The fixture already keeps steps like this in small protected helpers, such as `DeVuelta` and `SinAviso`, each with a short comment saying what it asserts. So the natural fix is one more protected method next to them. It takes the key list and the expected price and runs the sequence. I'll write the comment in the same style: B's keys, sent in one burst on the first competitor's cell of row 1, are asked about over A's price, and No keeps A's price, which B's cell then shows. A free function or a macro would break from how the fixture does things, and a macro would also hide where a failure comes from.

The helper is a void method full of ASSERT_* calls. A fatal failure inside it only returns from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, the same way the existing helpers are already called. Otherwise the test would go on after a failed step. Inside the helper, the one price comparison stays EXPECT_EQ, the closing `MuestraElPrecio` call stays unwrapped, and everything else stays ASSERT, which matches the originals exactly. The second test passes a braced initializer list, which should convert to `const QStringList&` without trouble. The later steps in both tests, `AGuarda(y, 1, ...)` followed by `ACelda(x, 7)`, stay as they are. They cover a different scenario.

For checking, behaviour must not change. Both tests still need to pass for every parameter of `PantallaViejaReal`. Each still has to prove three things: the question appears, the default answer leaves A's price in the database, and B's cell shows that price afterwards. Making the helper's price comparison fail on purpose, once, would confirm that the wrapped call actually reports failures from inside the helper.